At startup only the host form and the picture editor form get created. The program mode and program scale forms are missing, so anything that uses them finds nothing. Code that wants to end the program also has no single shared way to do it, and tests cannot stop it from actually quitting. Both forms should exist after startup, and ending the program should be possible to intercept.

CreateLongLivedForms creates Am and then BildModulForm. The comment there says order matters: the host becomes the main form, and later forms read the editor's scale and design values while they are built. So ProgramModeForm and ProgramScaleForm have to come after BildModulForm. I keep the numbering comments (15 and 23) so the creation order stays easy to read. Both headers need including. DestroyLongLivedForms probably tears them down too, but I still need to check that.

For ending the program I want one entry point that other forms call. By default it should call QCoreApplication::exit(0), not terminate the process. That way the event loop returns and RunProgram probably still reaches DestroyLongLivedForms and returns rc. A settable std::function hook lets tests record the request instead of quitting. I keep the handler in a function-local static, which avoids static initialization order problems. Setting an empty function restores the default. The header needs the declarations and probably <functional>.

Tests should check three things. With a handler set, the handler is called and the app does not exit. With it cleared, the app exits with code 0. After CreateLongLivedForms, both new forms exist.